Pop-out windows are tied to a chat link code, but two saved workspaces can share one link code. When that happens, removing one workspace also closes the pop-outs of the other. A pop-out can be allowed to act on the wrong workspace. Popping out the same conversation from both workspaces reuses one window. A sign-out asked for from a pop-out is ambiguous about which workspace to sign out. Each pop-out should belong to exactly one saved workspace, and closing, ownership checks and sign-out requests should all follow that workspace rather than its link.

Today a pop-out's window label is "popout-" plus the link code plus "-" plus the conversation id. `link_of_label` reads the link code back out of a label, and `close_for_link` queues a close for every window whose label yields a given code. The workspace code builds its ownership rule on this. Its `may_touch` compares a pop-out's link code with the code being touched, and `remove_workspace` closes the pop-outs of the removed entry's link code. `popout_request_signout` also takes the link from the caller's label and posts a sign-out for that link.

The root problem is that a link code does not name one workspace. The header already has `kSharedLink` ("several saved workspaces have that link code"), so sharing a code is a known state. Two workspaces with one code produce identical labels for the same conversation, so the second open simply brings the first window forward. Removing either workspace closes both sets of windows. A pop-out opened for one workspace passes the ownership check for the other. Two saved links can share a link code but never an id, so the label should carry the workspace id.

I'll rename the label helpers to `workspace_of_label` and `close_for_workspace`. `label_for` will take a workspace id. I could keep the link in the label and add the id as a third part, but then the parsing would have to split on two dashes, and a link code may itself contain "-". Swapping the first part keeps the single split at the last dash and the same character rule. I'll reuse `valid_link_code` for that rule and document that it also covers workspace ids. I still need to confirm that the ids the workspace code generates always satisfy it, or no pop-out will ever be recognised as theirs.

A pop-out can be opened with no saved workspace, since the request's workspace id is optional. In that case I'll pass an empty string, giving "popout--<conv>". Splitting that at its last dash leaves an empty first part, which fails the 1-to-64 rule, so `workspace_of_label` yields none. That is what I want: such a window owns no workspace, no removal closes it, and `may_touch` gives it nothing. Such windows still begin "popout-", so `close_all` still reaches them.

Sign-out needs more than a rename. The page will name the workspace it shows, and the shell will check that name against the workspace in the caller's label. A label that names no workspace is still refused with `kRefusedSignout`. A mismatch gets a new refusal, `kNotItsWorkspace`, plus a session log note, because a window speaks only for the workspace it was opened for. Since the main page's sign-out note probably still needs the link code, I'll look it up by id with a new `workspace::link_code_of`, failing if the workspace is gone. The note will carry both the id and the link code.

The callers need updating as well. `remove_workspace` closes by id when the id was found, `may_touch` compares ids and the active id instead of link codes, and `active_link_of` goes away. The page's sign-out command has to pass the workspace id, and `shell_notes` has to accept it. Tests should build labels through `label_for` rather than by hand, and check that removal closes only its own workspace's pop-outs. They should also cover two workspaces sharing a code getting separate windows for one conversation, a sign-out refused for another workspace's id, and a no-workspace pop-out being refused.